Text-heavy drawings render slowly. Every TextOut and GetTextExtentPoint decodes the caller's bytes into a Unicode string again and measures it again through Qt font metrics, even when the same handful of labels are drawn over and over in the same font. A renderer that repaints a drawing hits this on every frame. Repeated strings in a font should be decoded and measured only once, with the same results as today. Raster output should also be able to reuse rendered text across calls.

Right now TextOut calls gdi::decodeText on the byte run, builds a QFontMetrics for the realised font, and takes horizontalAdvance to fill run.width. GetTextExtentPoint repeats the same decode and measure just to get a width. A drawing redraws the same few dozen strings per font, so this work is almost all repeated, and building QFontMetrics on every call is not cheap. The result depends only on the bytes and the realised font. That makes the RealizedFont the natural owner of a memo: font.texts.lookup keyed by the raw bytes as a string_view, returning a CachedText that holds the decoded text and its width.

I key on the bytes rather than the decoded QString, because producing the QString is itself part of the cost. A null text pointer with length zero has to be turned into an empty view instead of building a string_view from null. TextOut gets a reference to the entry and also puts a pointer to it in TextRun::cached, so a raster backend can hang rotated stamps on it later. Those stamps only cover the 0, 90 and 270 degree slots, and stamp memory stays under a global budget. The entry count is capped, and when the cap is reached the whole map is cleared. That clear invalidates earlier references, so a TextRun's cached pointer must not outlive the next lookup on the same font. The backend probably uses it within the same TextOut, but I still need to check that. The QFontMetrics include moves out of this file into the cache.

Tests should pin down that GetTextExtentPoint gives the same size before and after, including for empty strings and for rotated vector faces. They should check that a repeated TextOut draws identically to the first, and that the same bytes drawn in two different fonts measure independently.